When CivetWeb itself refuses a request, for example because the request head is too large or cannot be read, the client gets CivetWeb's own error page. It should get the API's usual shape instead: a JSON body with a Japanese message that includes the HTTP status. That way every answer from the server looks the same to clients. The default number of connections served at once also rises to 128.

Today every request that reaches `Handle` gets the API's JSON form. The only CivetWeb callbacks installed in `start()` are `log_message`, which swallows CivetWeb's own log lines, and `init_ssl` when serving TLS. So when CivetWeb rejects a request before our handler runs, such as a head that is too big, it writes its default error response. I want to hook CivetWeb's `http_error` callback and write the whole response myself. That means a status line built with `StatusText`, `Content-Type: application/json; charset=utf-8`, an exact Content-Length and `Connection: close`, since the connection state after a failed read can't be trusted. The body is a compact JSON object whose "message" carries the status. I ignore CivetWeb's message text because it is English and internal. Returning 0 should tell CivetWeb the error was handled; that still needs a check against the CivetWeb version we build with.

A test should open a raw socket and send a GET with a padding header of about 64 KiB. It should then assert that the reply starts with "HTTP/1.1 4" and contains the Japanese message. While I'm here, the thread default goes from 64 to 128 in the options, the CLI default and the usage text.